In the test that checks earlier same-base zip archives are deleted, the assertion that the window showed the archive name takes a local alias plus an std::find against end(). That is hard to read. Simplify it so the intent reads directly, with the check and its failure message unchanged.

Right now the test binds `backup.display.label_changes` to a local reference, `changes`. It then uses EXPECT_NE to check that std::find for the pair of `Label::l_to` and the written zip name (`PARAM_2`) is not `changes.end()`. The alias only exists to feed begin/end to std::find, and "not equal to end" hides the actual claim, which is "the pair is present". The neighbouring test files are getting similar tidying of helpers and assertions, so this is part of the same cleanup.

I'll drop the alias and assert that `std::ranges::count` of that pair over `label_changes` is greater than zero, using EXPECT_GT. I prefer this over `std::ranges::find` because it still avoids the end-sentinel comparison. The meaning doesn't change: any occurrence passes, including repeats, because the label may be set more than once before the report clears it. The streamed message and the file_exists check after it stay as they are. This probably needs <algorithm>, which should already be included because std::find is in use.